Tests cannot stop a Python call at the moment it reaches device work to check that it dropped the GIL. Blocking copies and memsets on the host device need to be holdable, like kernel launches, so tests can prove other Python threads keep running while these calls do device work.

In the host device's runtime shim, cudaMemset and cudaMemcpy go straight to looking up the current device and doing the work. Nothing in them lets a test pause the call. The header now describes hold_operations as holding kernel launches, copies, memsets and hold points, and launch_kernel gets a hold_point() call. So copies and memsets have to join in, or tests of to_numpy, from_numpy and similar paths cannot catch a call that holds the GIL through its copy. In the Python module those calls release the GIL around copy_from_host and copy_to_host.

I put hostdevice::hold_point() first in both functions, before current_device and before the count == 0 early return. That way every call counts as one held operation, even a zero-length or failing one, and the count stays predictable for wait_for_held_operations. I could place the hold inside the pointer checks or after the early return, but that would make whether a call is held depend on its arguments. hold_point itself handles the timeout and release, so the shim stays free of that logic. A test should hold one operation, call something like to_numpy on a thread, wait for the hold, run Python on another thread, then release it and check that held_operation_timeouts is zero.